Downloaded songs are tagged only as ID3v2.4 with UTF-8 text. Windows Explorer, many car stereos and older players read only v2.3, so they show nothing or garbled text. The run should be able to write v2.3 tags instead. The track number should also say how many songs the playlist has.

A SongJob today carries only `track`, its 1-based place in the playlist. RunOptions fixes, for the whole run, whether tags and lyrics get written, but not which tag version. The tag writer always renders v2.4 frames with UTF-8 text. To support older players, the run needs a switch that holds for its whole length, so I am adding `id3v23` to RunOptions rather than a per-song setting. SongTags gains a version field. The run code that builds SongTags from a job probably has to map the flag into it, and that still needs a look. I am also adding `trackCount` to SongJob, so the tag can write "7/12". The place that builds jobs from the playlist has to fill it in.

A test should check that each version reads back through TagLib with its own major version and text encoding. It should check that TRCK reads "7/12". It should also check that retagging in the other version leaves only the newer tag.